Carving signature hits out to files can silently overwrite a file that already exists under the chosen name, even one that appears while the write is still in progress. A carve must never replace an existing file. If the name is taken, it should fail with the usual "File exists" error.

Today PendingFile has one way to finish. Commit checks that there is a temporary name and no open descriptor, then calls rename onto the target. A plain rename replaces whatever sits at the target, so a file that shows up after any earlier existence check is clobbered. I want a second finishing call, CommitNew, for callers that must not replace. It uses renameat2 with RENAME_NOREPLACE, so the check and the move happen in one step. Commit stays as it is for overwriting outputs, and I add cstdio alongside the other includes.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those errors only, I fall back to link. It fails with EEXIST on an existing name just the same, and after it succeeds I unlink the temporary. Every other errno is returned as-is, and committed is set only on success. A test should cover three things. An existing target stays untouched and gives "File exists". A fresh target gets the bytes. No temporary file is left behind on success.